The platform layer has no way to check text that is supposed to be a web address and turn it into one settled written form. Such text has to be accepted only when it is an absolute http or https address with a host. Anything else should be turned down, including other schemes and text that does not parse. That way every caller handles web addresses the same way.

The HTTP code in this file already depends on libcurl, and curl's URL API (curl_url, curl_url_set, curl_url_get) already knows how to parse an address and hand back its canonical form. That beats hand-rolled parsing or a regex, which would drift from how curl itself reads the address at request time. The plan is to set the whole text with CURLU_URLENCODE, so stray characters are encoded instead of rejected, and read back scheme, host and full URL. I accept the result only if the scheme is exactly http or https and the host is non-empty.

For edge cases, a std::string_view can hold an embedded NUL, and c_str would silently cut the text there, so I reject that case first. Each curl_url_get allocation has to be freed on every path. curl_free accepts null, so I can free unconditionally after one combined condition. The declaration and its comment go in the header, with <string_view> added to its includes. Tests should cover ftp, a missing host, an embedded NUL, and a plain http address that normalises, for example by gaining a trailing slash.